When a PDF is saved, the status line reads "Saved as" followed by the full path. A long path in a narrow window gets cut off, and the file name at the end is the part that disappears. The saved file's name should stay readable.

Today saveChosenPdf writes the native-separator path straight into the status QLabel with setText. Nothing fits the text to the label's width, so a deep folder path crowds out the file name. StatusLine already solves this: it elides the middle of the path, never the end, and redoes the fit on every resize through an event filter. That logic lives inside StatusLine, though, and the PDF windows (MeetingWindow, CompareWindow, TrackHistoryWindow and the runs window) each have their own plain label. I am moving the fitting into a reusable ElidedLabel with a setLine(before, path, after) call. StatusLine and those windows then create that label instead of a QLabel.

saveChosenPdf still takes a plain QLabel*, so I cast it with qobject_cast. An ElidedLabel gets "Saved as " plus the path as separate parts, and any other label keeps the old setText path. Callers that pass a plain label therefore behave as before. A test should check that a long path in a narrow window keeps its file name visible, and that a plain QLabel still receives the full text.